Settings are about to be saved to a file and read back, from the command line and from the window, but a crystal typed in MHz comes back only as a frequency in Hz. The MHz value the user gave for an unlisted crystal is lost, so no text can be written that reads back as the same crystal. Saving and reloading must give the same crystal, written as briefly as possible.

Today `CrystalHzFromMhzText` parses the text and compares it against each entry of `kCrystals`. On a match it returns that entry's `hz`. Otherwise it parses the text as a single-precision custom value, checks `IsCustomMhzAccepted`, and returns `CustomMhzToHz` of it. Either way the caller gets only Hz. For a custom crystal, the float the user typed is what matters for output, and several floats may map to one Hz value, so Hz alone cannot reproduce it. I will return both: the Hz, plus the custom MHz when the crystal is not from the list. The existing Hz-only function stays as a thin wrapper so its callers keep working.

For writing back, I want the reverse. A listed crystal returns the list's own text. A custom crystal prints the float with the fewest decimals, from 0 up to 9, that `ParseCustomMhz` reads back as the same float. Nine decimals always round-trip for single precision, so the loop ends with usable text even in the worst case. When no custom value is given and the Hz is not in the list, I take the MHz from `CustomMhzGiving(hz)`. If that is empty, I fall back to hz / 1e6 as a float. Tests should cover three cases: a listed value such as the list's own text coming back unchanged, a custom value like one typed with trailing zeros returning the shortest text that reads back as the same crystal, and a Hz-only input still producing text that parses back to the same crystal.